Two tests in the events test file put a gtest EXPECT macro directly under an unbraced if. Some compilers warn about the ambiguous else that the macro expands to, so the build is noisy or fails with warnings as errors. The assertions should stay the same and the warnings should go away.

In StatisticsRatesFollowTheRoutersClock, an EXPECT_EQ on the DownRate item's UserRole data is the only statement under `if (aCase.Rate == "200.0 B/s")`. In ABatchChangesOnlyItsCellsAndSortsAtMostOnce, an EXPECT_FALSE comparing aAbove and aBelow sits the same way under `if (aAbove && aBelow)`. The gtest EXPECT macros probably expand to their own if/else, so an outer unbraced if leaves an else that could attach to either one. GCC and Clang warn about that ("suggest explicit braces to avoid ambiguous else"). The code does what it means today; only the warning is the trouble.

I am putting braces around each body and changing nothing else. Dropping the condition or folding it into the assertion would change what gets checked. Unbraced for loops with an EXPECT as the body, like the one checking row() for each key, need no change because a loop has no else. Since no behaviour changes, no new test is needed. The tests just have to keep passing and build without the warning.